Saving each block's spectrum ("Save Each Spectrum", XAFS or raw) walks the selected area even where it runs past the image. Blocks outside get lines with no spectrum, and the header gives the unclipped ranges. A region typed before a series is loaded is kept as typed, so it can span the whole int range and the export then writes almost without end. The export should walk exactly the blocks the area scans and calibration walk, and its header should describe that walk. An area with no block inside the image should be refused with a clear reason, and no file should be written.

Today `Body::saveBlockSpectra` fills its `AreaIterator` through a private, non-const `initAreaScan`. That function takes the display's selection, or its view when nothing is selected, and passes the rectangle to `it.init` unchanged with the first I1 image's size. The walk therefore keeps every block centre the rectangle yields. A selection of 10,8 to 20,13 on the 16 x 12 image gives three centres per row and two rows, and the centres at x 17 and y 12 lie outside the image. Those blocks are written with their coordinates (and, for XAFS, a shift of 0) and no spectrum. The header reports 10 20 3 and 8 13 2. A region set by a batch statement before the load is not clipped at all, so a whole-int-range region drives a walk that is effectively unbounded.

The calibration already uses a clipped form, `initClippedAreaScan`. It clips the rectangle to the first I1 image and returns false, leaving the iterator untouched, when no centre lies inside. Otherwise every centre is inside. The header comment says every area operation that must not visit outside blocks can use it. The simplest fix is to make that the only way to set up an area walk. I will rename it to `initAreaScan`, delete the unclipped private one, and update the calibration callers and the comment in the iterator header that names it. One clipping rule then serves the scans, calibration and export, and nothing can drift apart again.

In `saveBlockSpectra` the walk has to be set up before `BlockSpectraFile` opens the file. When it fails, the save goes through `saveFailed` with "no block of the area lies inside the image", so no file is created. Today the iterator is set up after the open, and a refusal at that point would leave an empty file behind. The window's button and its notice should pass this reason on unchanged.

Several edge cases need care. The selection can be reversed (40,30 to 26,20), and it must clip to the same walk as the forward one. A region given after the load that lies wholly outside clips to a zero-size rectangle at the image's corner, and that must be refused. So must a region entirely above and left of the image, and one given before the load that lies wholly past it. The whole int range must clip to the whole image, 0 32 32 and 0 24 24 at half width 0, with no overflow. With half width 2 the whole image gives centres 2 through 27 and 2 through 22, which is six blocks per row and five rows. For a series still loading, the size used stays the first I1 image's, so the walk is held to the new 12 x 9 images even while 24 x 18 is still shown.

Other tests change with this. In `spectraValues`, clipping leaves only one row from y 8, so I will move the area to start at y 5 to keep two rows. Every written block then has ten energies, and the header becomes 10 16 2 and 5 12 2. The still-loading test loses its outside row and should now check the clipped header. The save-targets test uses 8 x 6 images with the default half widths of 10, which puts the first centre outside the image. The new refusal would then fire before any file is examined, so those cases need half widths of 1.

A new data-driven test on a 32 x 24 series should cover regions given before and after the load, dragged selections, both kinds of export, and several half widths. For an accepted area it should pin down the header ranges and counts, one line per counted block, and every centre inside the image with a full spectrum. It should also check that `startRA2DAnalysis` gives `raScan` the same walk. For a refused area it should check the message, an empty directory, the refused scan, and the notice from the button. A file size limit guards against a walk that could run away.